The calendar document run tests are more verbose than they need to be, and one of them says less than it appears to. The fixture builds its selection field by field in the constructor. The empty-document test mutates the shared selection between two runs. The PDF error test wires the run's after-error callback in, although its real point is that the notice appears without it. I want these tests shorter and clearer about what each one checks, matching the style of the other test files, while keeping every current guarantee.

The fixture's constructor sets `selection_.Style` to `CalendarStyle::Year` and `selection_.StartYear` to 2025 after default-constructing it. Elsewhere the selection is already built as an aggregate in the order style, period, year, preferences, as in `{layout.Style, layout.Period, printed.Year, layout.Preferences}`. So I can initialise the member directly as `{CalendarStyle::Year, AllPeriods, 2025}`. I am writing `AllPeriods` out in full. I believe that matches the period the old fixture left at its default, but I should check the struct's default to be sure nothing moves. The notice hook's lambda can also take `auto&` parameters and fit on one line. It still records "title: text1" for each notice.

The empty-document test runs twice on the shared `selection_`, changing it in between: first an out-of-range style 9, then `Month` with `PeriodCancelled`. The second case inherits `StartYear` from the first, and the reader has to follow the state to see that. I would rather loop over two selections that stand on their own and call `GenerateCalendar` with each. For the unknown style I only give the style, so the period and year take their defaults. That is harmless, since an unknown style prints nothing whatever the year. The cancelled month names 2025 explicitly.

The old test checked `PdfErrorOccurred` only for the unknown style. Now both cases check that no PDF error occurred and that mutool reports `Pages: 0`. Streaming the command into the failure message means a failure shows which file went wrong.

The PDF error test is named for errors reaching the run "through user data". It copies `environment_.AfterPdfError` into the state and then asserts that `closed_` equals the error count. That partly duplicates what the unwritable-targets test already covers through a real run, where `closed_` must reach 3. The more interesting property is that the handler still raises its notice when the state carries no after-error callback. It should also do so when it gets no state at all, which the trailing `PdfErrorHandler(0x1025, 255, nullptr)` call already exercises.

So I will stop setting `AfterPdfError` and rename the test to say that. It should assert three things: that the failed save leaves the bytes empty, that `ErrorCount` is at least 2, and that there is exactly one notice per counted error. The last notice's exact text for error number 4133 and detail number 255 stays pinned as it is.

In the unwritable-targets test, I will fold the `closed_ == 3` check into the same condition as the empty `opened_` and the empty folder. The count stays exactly 3. The expected notices and the directory entry count stay unchanged.

The other test sources are getting the same treatment. The `Near` helper goes away in favour of `EXPECT_NEAR` and `std::fabs`. Number parsing uses stream iterators, and layout cases carry a whole selection. So this file should stop depending on `Near` if it does anywhere; I'll check the file, including the parts I'm not editing. Nothing in production code changes.